Starting the program, or pressing Set in the settings window, builds the setup wizard hidden even when the user never opens it. A hidden wizard is not harmless: for an Egyptian place it carries the Egypt preset, and loading it can disturb the working settings and the Isha angle. The wizard and the place picker should be built only when the user actually opens them. A wizard opened later must still show the current angle range and the applied place name.

Today the settings window's constructor fills `angleRangeHooks()` with two callbacks. One sets this window's own angle ranges. The other calls `frmWizard::Touch().SetAngleRanges`, so whenever a place's angle band is applied, the wizard is loaded hidden just to receive a range. The destructor then clears the hooks. That `Touch()` is the reason a plain start leaves a `frmWizard` loaded. The same kind of `Touch()` in the Set path and in `ApplyEgyptPreset` reloads it later.

I'll stop registering the hooks here and let the destructor default. That also drops the includes of the wizard and angle-band headers. The angle-band code then needs another way to reach the settings window, probably by calling it directly. It should touch the wizard only if `Forms::Loaded<frmWizard>()` returns one. A wizard built later must copy the current range and the applied place name when it loads, instead of relying on pushes that no longer reach it. That load-time part still needs a careful look, because it is what keeps a late-opened wizard correct.

While I'm in `Form_QueryUnload`, I'll also stop writing `lblCity` on the main window directly and go through `frmMain::ShowPlaceName`, matching the picker and the commit path. The test should pin down that after a start and after `SettingsSet_Click`, neither `frmWizard` nor `fCountry` is loaded. `IshaAngle` must stay at its registry value, and the working settings must equal the applied ones. Then, after opening the wizard, its `hsDepr` minimum and maximum must match the settings window's, and its `lblCity` must show `AppliedPlaceName`.